Today the network edition of the counter program cannot really start. The window title does not show which workstation it is. A first installation builds the full stand-alone database locally, even though most tables belong on the server. If the server connection fails, the only choice is to retry with the same settings. A new, empty server database is never set up.

The network edition should:
- show its workstation number in the title;
- keep only its own tables locally;
- let the operator correct the server's name before each retry;
- have the first counter to reach an empty server install the main tables and their rows.

CKvStartup is the only startup path, and it assumes the stand-alone layout everywhere. MainWindowTitle always shows the title, version and machine code. createFirstInstallation always calls CreateFreshDatabase on the local path. openConnections loops on GetMainDatabase()->Open(1, GetServerConnectString()). On failure it only asks whether to continue, so a mistyped server name can never be fixed without leaving the program. Nothing checks whether the server database has been installed. Elsewhere, kind 1 now opens a real engine under QUILLMER_HAVE_LIBPQ. The connection also keeps a rollback-only flag, so an inner rollback on the one flat server transaction can no longer be committed by the outer level. That makes installing over the server workable.

I branch on isStandAlone() in each place and leave the stand-alone paths exactly as they are.

- **Title:** for the network edition, add the StationNo parameter, formatted to two digits.
- **First installation:** call CreateLocalNetworkDatabase instead of CreateFreshDatabase. It stays inside the existing try, so a failure still leaves the folder for the next start to retry.
- **Retry loop:** after the operator says to continue, call m_host.AskServerName(). If they cancel, the start ends. GetServerConnectString is called again on each try, so the corrected name takes effect. I keep the AskBox and only add the name prompt, so the operator still has the existing way out.
- **Server install:** once the server is open, IsServerInstalled decides whether this counter must install. If so, I run ServerDialectScript() first, because the install's "now" relies on the server's clock function from that script. Then I call InstallServerDatabase with GetServerTime(). An installed server is left alone.

Exceptions from the install are not caught here. The intent is that a failure ends start-up with its text, so I still need to check how callers of openConnections report a thrown CKvException. Two counters racing to install an empty server are not handled here; I should check whether InstallServerDatabase guards against that.

Tests should pin down:
- the network title, including zero-padding of the station number;
- that a cancelled server-name prompt returns false;
- that an installed server is not re-installed;
- that an uninstalled server gets the dialect script before the install.